If the film is paused with its own pause key before the operator confirms the start, the subtitle clock should begin standing, not running. A seek made while the film stands should still move that clock and bring up the subtitle at the new position.

The existing Film tests cover pauses and jumps only once the clock is already running after play(). The case where the film's pause arrives before OK has no test. I suspect the start path begins the clock running regardless of the film's state. I also suspect a seek during a pause that nobody saw begin may not be carried over. The fix probably belongs where play() hands over to the clock: it should take the film's standing state as it finds it, rather than relying only on a later pause event.

The test pauses through sim::video_pause() before play() and waits for film_paused to equal 1. It then sleeps 300 ms and expects akt_cas to stay below 150, so the clock stands. A sim::video_seek(61000) should then reach akt_poz 3 with titulky[2] current, leave film_paused at 1, and keep with_film() true. Separately, the window tests get TSan suppressions and fuller failure output.